The run-coded blend kernels, along with several other kernel sources and their tests, no longer match the project's formatter output. Long signatures are wrapped earlier than the configured line width allows, and chained ternaries are not aligned the way the formatter lays them out. A format check, or anyone running the formatter locally, produces unrelated churn in these files. I want them to be exactly what the formatter emits, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

The code here is correct: drawCodedRow decodes flagged segments into transparent, opaque or alpha runs, and the opacity entry points forward to drawCoded with a ScalarDraw or SimdDraw carrying opacity masked to 0xFF. The problem is layout only. kernelRleBlendRgbOpacity and kernelRleBlendRgbOpacityMmx wrap their parameters across three lines where the configured width fits them on two. The nested ternary that picks the Segment kind also lacks the column alignment the formatter gives the first branch.

The right approach is to rerun the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again. The same pass probably touches the stretch kernels, the recolor and ramp kernels with their header declaration, and the run-coded test. In that test the formatter also moves the kernel's own header into the sorted include block instead of leaving it first. I want to keep this separate from any logic change so that review can confirm it is whitespace and ordering only. Tokens, masks such as 0x3FFF, 0x8000 and 0x4000, and the order of arguments must stay exactly as they are.

No new test is needed. The existing RunCodedKernels tests already compare the SIMD and scalar forms and check the decoded rule for every skip and width. Those must still build and pass unchanged, which confirms nothing moved but whitespace and include order. After reformatting, a second formatter run should report no further changes.